Saving or importing a library writes the same kinds of rows over and over, yet every single row insert rebuilds its whole SQL text from scratch: it works out the column order, joins the names and placeholders, and concatenates the statement. On large imports this is needless repeated work. Each distinct insert text should be built once per table and set of columns, then reused. Tests also need a way to count how many statements a DB has prepared and how many insert texts it has built, so they can check that an import's work does not grow with the number of rows.

Today `DB::insertRow` handles an empty value set with a `DEFAULT VALUES` insert. Otherwise it calls `columnsInOrder(table, values)`, builds a `QStringList` of "?" marks, binds the values in that column order, joins everything into an `INSERT INTO … (…)VALUES(…)` string and passes it to `cachedQuery`. The prepared statement may well be reused through `m_statements`, but the text used to find it is rebuilt on every call. During a save or import the same table gets the same columns row after row, so nearly all of that string work repeats itself.

I want to move the text building into a private `insertText` that fills `bound` and returns the SQL. Per table I keep a small record in `m_insertTexts`, made on first use, holding `Schema::findTable(table)` and a hash from a column set to its finished text. One option is to key that hash on the joined column names. That still means ordering and joining the columns on every call, which is the work I'm trying to avoid. Instead I walk the values once, find each key's position among the schema's columns, set that bit in a `quint64`, and use the bit set as the key. While doing this I put a pointer to each value in a `QVarLengthArray` indexed by position. Reading that array in order gives the bound values in schema order without building any string. The text itself is still made by `columnsInOrder` on the first miss, so the SQL stays the same as before. This relies on `columnsInOrder` ordering known columns by their schema position. I still need to confirm that, because if it doesn't, the bound values would no longer line up with the columns in a cached text.

The cheap path has limits. If the table isn't in the schema, has more than 64 columns, or any key isn't one of its columns, I fall back to the old route: build the ordered list, bind by name and build the text every time. An empty value set never reaches `insertText`, because `insertRow` already handles it with `DEFAULT VALUES`, so the `marks` loop can start from one "?". The hash slot is checked with `isEmpty()`, which is fine because a built text is never empty. The per-table records hold only static schema data and strings, so I don't think changing the library needs to clear them. Still, I'll check how `m_statements` is reset and make sure this cache agrees with it.

For counting, `preparedStatement` increments `m_preparedCount` each time it actually calls `prepare`, whether or not the prepare succeeds. The `build` lambda increments `m_insertTextsBuilt`, and it runs both on a cache miss and on every fallback. I'll expose both counters through public const getters, with a header comment saying they exist for tests that count work.

Related work elsewhere lets expression patterns share organ pictures through `References`, and moves `readReference` into its own header, so that an import reads each source row once.

The test should import two libraries of different sizes, for example 6 and 24 genes with two patterns each. It should cover sources with and without indexes, and targets that either already hold the references or don't. Across the two sizes it should check that prepared statements on both databases and insert texts built on the target stay the same, rather than growing with n, and that the imported rows come out correctly.